The hostile-seed mode of the fuzz seed writer covers a long chain of definitions and many images. It has no drawing in which definitions nest exponentially and carry long names. Such a drawing is wanted so the loader's bounds against blow-up from repeated nested insertion, and its cost, can be measured by hand.

Right now Hostile writes the long-chain drawing and images_100000.jww, which holds many images. Each of these stresses one bound at a time. Neither covers a definition that inserts the next one more than once, so the number of expanded inserts doubles at each level. Neither uses long definition names, which probably cost memory and time each time an insert is resolved. I want one drawing that has both.

I build it with the same helpers: CanonicalHeader(600), Def, At and DrawingBytes. I write it through Put next to the others. There are 40 levels. Each definition k inserts k+1 twice, the last one is empty, and the top-level items insert definition 0 once. Fully expanded, that is 2^39 leaves, so the loader has to refuse or cap it and must not walk it. Each name is 1500 repeats of a letter that cycles through the alphabet, followed by the index, so the names stay distinct after 26 levels. I also update the header comment to mention this third kind. Whether the load bound trips early enough is for the manual timing to confirm.